When a report comes from a template with several sheets, preview and printing show only the active report sheet. The print file that gets written still holds every sheet, so a notes or instructions sheet in the template never reaches paper or the PDF. Preview and print should match the print file. Every sheet that holds something should come out, in the workbook's order. The report sheet should keep its own set-up. Other sheets should use the default set-up, with no caption row and no header or footer. An empty sheet should print nothing.

Today both preview() and the private addPages(prepared, job, result) build a single print::SheetPrintGrid over m_book.active(), using prepared.setup.headingRow. On that grid they build a single print::PageRenderer with prepared.setup.pageSetup and a header/footer context of the sheet name, print file and current time. Preview feeds that one renderer to a PagedOutput. Printing passes it to PrintJob::add, which paints it and counts its pages into m_pages and one report into m_reports. Nothing looks at the other sheets of the workbook, even though writeWorkbook puts them all into the print file. That mismatch is the whole problem.

I want a small private helper, a nested BookPages class, that walks book.sheet(n) for n from 1 to sheetCount(). It keeps the active sheet whatever it holds. Any other sheet it keeps only if some cell is non-empty, which I check with forEachCell and isEmpty. For the active sheet it builds a grid with the heading row and the report's page set-up. For the others it uses an empty heading-row list and a default print::PageSetup. Each renderer takes book.sheetName(n) in its context, so whatever the header or footer shows names the right sheet. All renderers share one timestamp taken once. The renderers keep references into their grids, so the helper has to own both through unique_ptr. The grids must outlive the renderers. Keeping them in separate vectors and never reallocating the objects themselves handles that.

The obvious alternative is to loop over sheets inline in both preview and addPages. That would duplicate the selection rule and the lifetime handling in two places that already drifted slightly: one uses result.printFile as it is, the other falls back to temporaryPrintFile(). One helper keeps them equal. I could also call PrintJob::add once per sheet. But m_reports is a count of reports, and a multi-sheet book is still one report. So add should take the whole vector of renderers, add each to the output, and sum their page counts. It should still map a PrintError back to the PDF's own failure where the file was the cause, and bump m_reports once. The header comment for add and the PrintRun class comment need to say this, and the header needs vector.

On edge cases: an empty active sheet is still printed, since it is the report. A sheet whose only content is a blank might count as something, depending on isEmpty, and that probably matches the sheet view's notion of a cell holding something. I still need to check how isEmpty treats whitespace. result.pages now comes from the sum over all renderers, so it stays consistent with what the job paints. Preview still names its output with prepared.sheetName. That is only the output's title and is fine for now.

The preview dialog's paint callback captures the helper by reference and runs inside the step lambda. The helper must live for the whole dialog, and declaring it in the step body does that, as the single renderer did before.

A test should add a notes sheet with text and an empty sheet to the report book, print, and check the PDF. The page count should equal result.pages and be at least three. The first page should hold the first employee. The second-to-last should hold the last employee. The last page should hold only the notes text, with no caption row ("姓名") and no footer page marker ("第"). That proves the default set-up, and the empty sheet should add no page. The print file's workbook.xml should still name the notes sheet.